Several source files have drifted from the project's formatting conventions. Some statements run past the agreed line width, such as the screen-width clamp, the spacer insertion and the QMessageBox construction in the message-box helper. Closing namespace comments use one space before the `//` instead of two. This makes side-by-side review awkward and means a formatter check would flag these files. The message-box helper and the other affected files should be brought into line with the conventions. Nothing in their behaviour should change.

The message-box code works, but its layout does not match the rest of the project. In `KeepTitleWhole`, the `if (const QScreen* screen = box.screen())` clamp sits on one long line. The `grid->addItem(new QSpacerItem(...))` call breaks its arguments at an odd spot. The `QMessageBox box(...)` construction and the `box.setDefaultButton(qobject_cast<QPushButton*>(...))` call both run long. Both closing namespace comments, for the anonymous namespace and for `tbn::ui`, have a single space before `//`. The other files in the same pass have the same problems: long `QStringLiteral(...).arg(...)` chains, one-line constructors and helpers like `ToViewCount`, and one-space namespace comments. So this is a consistent style drift and no single bad line.

I'll let the project's formatter settings decide the wrapping instead of breaking lines by hand. That way every file comes out the same, and a later check won't undo my choices. The line width is probably around 100 columns, judging by where the existing code already wraps, but the configuration is the authority. Trailing comments get two spaces. I'll keep the changes to whitespace and line breaks only. The `KeepTitleWhole` body stays as it is, including the 9/10 screen clamp and the spacer spanning `grid->columnCount()`. The `vbDefaultButton2` selection and the empty-title `" "` fallback also stay unchanged.

The main risk is accidentally changing meaning, so I'll reread the wrapped ternaries and conditionals. Examples are the `rows ? beginInsertRows(...) : beginInsertColumns(...)` lines and the `if`/`else if` chain in `StartDriver`, where statement bodies now move onto their own lines. There is nothing new to unit-test. The existing tests and the package driver scenarios should pass untouched. A formatter dry-run with warnings treated as errors should report nothing for these files, and it would be worth wiring that into CI.